The link tool's certificate import reaches one side type under two names: a separate alias of the shared certificate-side type. This makes the interface harder to read and keep in step. The command-line import should take the shared side type directly, with the same behaviour.

Today ImportCertificate takes a TCertificateSide, which the header declares only as an alias for TCertSide. Inside, it compares side to TCertificateSide::Local to pick the local partner name or options.RemoteName. The alias adds nothing but a second spelling of the same type. So I am dropping it from the header and having this file name TCertSide directly, in the signature and in the comparison. No logic changes: the local check, the alias lookup, the save turn and the fingerprint refusal all stay as they are.

The alias's other user is the command handler. It converts "local" or "remote" to TCertificateSide, so it has to move to TCertSide::Local and TCertSide::Remote too, or the build breaks. Any other file still using the old alias needs a look. A test should pin down two things: that "import-cert local" still reaches the local partner name with its password, and that "remote" still reaches the named remote partner.